Ctrl+digit in the popover should copy that row, but on layouts whose number row types symbols (such as French AZERTY, which types "&é\"'…") the digit is never recognised, so the shortcut does nothing. Ctrl+1 to Ctrl+9 should work on the physical number row whatever the layout.

Today PopoverViewModel::handleKey passes key, modifiers, text, autoRepeat and the recent row count to decidePopoverKey. That function reads the digit from the key's text, and only if the text is empty does it fall back to a key code between Qt::Key_0 and Qt::Key_9. On AZERTY the number row yields symbols like "&" or "é", so both checks fail and the press is passed on. The one signal that does not depend on the layout is the native scan code, where X key codes 10-18 are the number row's 1-9.

So I give decidePopoverKey and handleKey a trailing nativeScanCode parameter that defaults to 0. Existing callers stay valid, and 0 never falls in the range. The scan code is only a last fallback, after text and key code, so a digit a layout does type still wins. The existing checks still apply: 1 to drawnRows, no auto-repeat. The QML key handler probably still needs to forward event.nativeScanCode. A test should check that an "&" press carrying scan code 10 with Ctrl copies the first row, and that an out-of-range scan code does nothing.